The code that reads hatch boundaries from DWG JSON handles arc edges and elliptic-arc edges in two nearly identical blocks. Each block reads the centre, sets the edge kind and then hands off the angles. The two paths differ only in the size fields: a radius for an arc, a major-axis end and a ratio for an ellipse. I want a single description of a curved boundary edge, so a later fix to one kind of curve cannot miss the other. The DXF side is being tidied the same way. Hatch geometry read from DWG files must not change.

Today `edgePath` has separate `kEdgeArc` and `kEdgeEllipse` cases. Each reads `center` and sets `e.kind`, `e.cx` and `e.cy`. The arc case then reads `radius`. The ellipse case reads `endpoint` into `majorX`/`majorY` and `minor_major_ratio`, which defaults to 1.0. Both then call `curveAngles`, which converts `start_angle` and `end_angle` from radians to degrees and reads `is_ccw`. That helper's comment says a clockwise curve's angles are those of the counter-clockwise curve it follows backwards, taken from 360. The duplicated centre-and-kind code is the weak point. The DXF reader is also merging its arc and ellipse readers into one function with an ellipse flag, and the two sides should keep the same shape.

I'll replace `curveAngles` with a helper that fills the whole edge and takes a boolean for ellipse versus arc. I could keep the angle helper and add a second small one for the centre. A single function is simpler because the kind, the centre, the size fields and the angles are always read together. The two case labels then fall through to one call. The flag comes from `integer(seg, "curve_type") == kEdgeEllipse`. I should check that this is the same field the switch dispatches on. If it isn't, an ellipse could be read as an arc, and passing the case value directly would be the better choice. The default of 1.0 for the ratio and the plain `real` read of the radius both stay as they are. The helper's comment should say what each curve carries.

The behaviour should come out identical. I'll rely on the existing DWG-versus-DXF hatch comparisons. A test worth having covers a clockwise arc and a clockwise ellipse in a DWG hatch, checking the kind, centre, radius or axis and ratio, and the converted angles.